The count of 100-ns ticks between year 1 and the Unix epoch is hard-coded separately in several source files, and the ticks-per-millisecond factor is duplicated too. These copies could silently drift apart. The project should define each date-time constant once, next to the other tick constants, and use that single definition everywhere.

This file keeps a private constant in an anonymous namespace, kUnixEpochTicks = 621'355'968'000'000'000, which is 1970-01-01T00:00:00 in ticks. utcNow adds it to the system clock's nanoseconds since the epoch divided by 100. The same literal also appears in the date-text formatting code and in the code that computes local time. Millisecond and second tick factors are repeated as kTicksPerMs, ticksPerMs and tps aliases. DateTime already holds ticksPerSecond and ticksPerDay, so it is the natural place for these values. That is better than a shared helper header, which would be one more thing to keep in step.

I am adding unixEpochTicks and ticksPerMillisecond as static constexpr members of DateTime, dropping the local copies, and qualifying each use. utcNow keeps the same arithmetic, so its result does not change. The other users, such as the navigation-interval code and the fix-interpolation code, need the date_time header included. A test should check that utcNow minus DateTime::unixEpochTicks, divided down to seconds, matches the current Unix time.